Printing a page today means drawing the whole page as one image at the printer's resolution, which at 300 dpi takes a lot of memory. Pages should be drawable in horizontal bands, top to bottom, with only one band in memory at a time. Put together, the bands must match the whole-page image byte for byte.

PageImage describes a whole page. It has width, height, channels, and full_width/full_height for the printed size, and page_height() falls back to height when full_height is 0. A band holds only some of the page's rows. So it has to record where those rows sit (the row the band starts at) and how tall the page is as drawn, or a printer can't place the band or know the page's true size. Without that, page_height() on a band would report the band's rows, not the page's.

I'm adding top and page_rows, with page_rows at 0 meaning the image is the whole page, so existing whole-page images keep their current meaning. A drawn_height() gives the page's drawn rows. page_height() falls back to it instead of to height. A whole() check says whether the image is the full page.

begin_page returns a shape with no pixels. Its drawn_height() and page_height() must still equal render_page's height and page_height(). A test should pin that down, and check that each band's top continues from the previous band's last row.